The point-data table keeps its own private grid of text cells, with its own cell access, resizing and row and column insertion and removal. This duplicates a generic text table that other parts already use, such as the semicolon-table reading in the sampling code. The point-data table should share that one implementation and its naming (colCount/rowCount). It should keep its rule of never having fewer than one column and one row, and behave the same otherwise.

Today PointDataSet holds a vector of row vectors and implements cell(col, row) in const and mutable form, row(r), ColCount/RowCount, resize, and insert/remove for rows and columns itself. A local at() helper does the int-to-size_t casts, and the sampling code carries a copy of the same helper. resize clamps cols and rows to at least 1 and then reassigns every row. I make PointDataSet derive from TextTable and drop the duplicated members. The only thing I keep is resize, which still does the clamp and hands the rest to TextTable::resize. The default constructor's resize(1, 2) then still goes through the clamping version. I am not sure TextTable::resize is virtual. If it is not, a call made through a TextTable reference skips the clamp, so I need to check whether any caller resizes a PointDataSet that way. The at() helper moves to a shared index header, and the fields header moves from pointdata to common.

The naming changes from ColCount/RowCount to colCount/rowCount, so every caller must follow. That includes the form's showTable and the batch import's column lookup and XY scan, and probably more places. I also need to check that TextTable's insert and remove for rows and columns, and its row() accessor, match the old semantics. In particular, an inserted row should get colCount() empty cells. A test should pin down these points: resize(0, 0) yields a 1×1 table; the constructor gives 1 column and 2 rows; and inserting or removing rows and columns keeps the cell contents in place.